The `kSubFolders` table does not follow the project's formatter style. Its rows are hand-aligned and uneven, so running the formatter over the tree would rewrite it. The table should be laid out the way the formatter emits it, so formatting checks pass and later edits stay clean. Its contents must not change.

`kSubFolders` is a `constexpr` array of `FOLDER_COUNT` subfolder strings. It is written as three hand-aligned rows with uneven column widths. The strings themselves are fine. The table simply is not what the formatter produces, so the formatter would rewrite it and the file shows up as unformatted. The same reflow seems to be going on in other files: include ordering, constructor initialiser lists, switch-case indentation and brace-list columns in tests. So the likely fix is to run the formatter rather than re-align by hand.

The formatter breaks after the opening brace and packs the sixteen entries into two rows of eight, with padded columns. Tweaking the manual alignment would just drift again on the next edit. The one thing that needs care is that the order and values stay exactly the same, including the two leading empty strings and the repeated "Pages/", "Sequences/" and "Video/". The index-to-folder mapping depends on that order. No behaviour changes, so nothing new needs testing. The existing builds and tests, plus a clean formatter check, cover it.